The confidence-interval bounds and the margin of error are worked from the doubles of what the user typed, so they drift from the true answer. A mean of 1.0005 shows as 1.000, and a margin of 0.0035% shows one digit low. When z·σ passes the largest double the bounds become ∓inf, even though the bounds themselves are finite. A tiny n such as 1e-320 gives 1.0000056e162 where 10^162 is exact. Both results should be the true value of the typed digits, rounded once to the places shown, with no overflow or underflow part-way. This matches what the z statistic already does.

Today confidenceInterval and marginOfError read each text into a double and chain the arithmetic: z times σ, a square root of n or of p(1−p)/n, then a sum with the mean. Each step rounds, and each can leave the double range. A mean of 1.0005 becomes a double just under it, so three places give 1.000. With σ = 1e308 and z = 2.57, z·σ is already infinite before dividing by √100, so the bounds come out ∓inf. The subnormal 1e-320 is stored only roughly, which is why the margin reads 1.0000056e162. The product 50·7e-5 comes out as 0.0034999…, so the margin rounds down.

The z statistic already has a contract of exact work from the typed digits with a single rounding, and the hypothesis and probability tests check it against rationals built from the decimal text. I want the same contract here. Scaling the doubles or using long double would only move the edges and still carry the binary error of the inputs, so it would not fix the 1.0005 case. The awkward part is the square root. Its value is not always rational, so the digits have to be settled by comparing squares against whole numbers, and a tie must be decided exactly. In row 1 with z = 0.001, n = 1 and p = 0.5, the margin is exactly 0.0005. The bounds 0.4995 and 0.5005 must then round away from zero to 0.500 and 0.501.

Signs need care. A negative z has to give a lower bound above the upper one, for example 53.920 and 46.080, rather than being reordered. Huge bounds must print in full fixed digits to three places, so a lower bound is −97 followed by nines ending in .500. A margin whose true value is past the largest double should still read inf%. For texts that read as an infinity I probably keep the double formula, as zStatistic does, but that still needs a look.

The tests should pin each of these down, with expected strings worked from the typed digits using Python fractions and whole square roots. That covers the ∓2.57·10^307 bounds, the swap under negative z, 1.001 for 1.0005, the exact-tie rounding, and the n = 1e-320 interval. For the margin it covers 10^162 with both signs, inf% when the value is too large, and 0.004% for 0.0035. The header comments for both functions should then describe the typed-digit contract.